On the file engine, a restore that is cut short can leave a partly made or fully copied database under a leftover name. If it dies before the mark inside that database is committed, or after the mark is taken away, the next start does not recognise it, and the database stays forever. Whatever an interrupted restore leaves should go at the next start. A restore still under way, and databases that merely share the naming pattern, must be left alone.

Today restoreAccountSetOver picks a name with leftoverName, restores into it, then swaps it into place with replaceDatabase. On a failed swap it drops the copy. At startup, removeLeftoverDatabases walks con.databases() and goes by hasLeftoverName and the session mark inside each database. A process that ends abruptly before that inner mark exists, or after it was removed, leaves a database the sweep cannot tell from anything else. I want a mark that lives outside the database for the whole life of the restore: markRestoring before the database is made, unmarkRestoring once it has replaced the set or has been dropped. This is a file beside it on SQLite, held by the connection, and nothing on a server.

On a failed restore I unmark only if the database is really gone, so a leftover that could not be removed keeps its mark. At start I first drop every marked name and unmark it. A DbError means another connection still holds it, and that restore will clean up itself. The test needs to cover: no database at all, an empty database, a full copy, one under way, one with no mark, and a stray mark file the program did not make.